The shared fuzz helpers in kx::fuzz (scratchDirectory, asText, writeFile, readFile) and the profile_text helpers (stripSpaces, stripBlanks, unquote) use lowerCamelCase names. Free functions elsewhere in the project, such as ProfileString, WriteProfileString and EqualsNoCase, use UpperCamelCase. This mix makes the fuzz harnesses and tests read inconsistently, and callers have to remember which style each helper follows. The free-function helpers should follow the project's UpperCamelCase convention, and every fuzz target and test should build against the new names with no change in behaviour.

In this DBF fuzz target, the helpers in kx::fuzz do the scratch-file handling. scratchDirectory picks the location for fuzz.dbf. asText turns the raw input into a string and writeFile stores it. readFile takes a snapshot of the file before and after each field write in writeOne, and once more after readEverything to check that reading left the bytes unchanged. Only the names are out of step with the project's UpperCamelCase free functions. The bodies are fine and stay as they are.

I am renaming the helpers rather than adding UpperCamelCase aliases beside the old ones. Keeping both would leave two spellings in the header and keep the inconsistency alive. Because the helpers are inline functions in a shared header, every caller has to switch at the same time. That includes this DBF target and the profile fuzz target, which also uses the profile_text helpers that get the same rename. The concurrency tests have their own lowerCamelCase file helpers and profile_file functions such as locate, lockFilePath and readFile, and those should move to the same convention. In the tests, the local read and write helpers probably take distinct names, ReadBytes and WriteBytes. That way an unqualified ReadFile call cannot be confused with profile_file::ReadFile, which has a different signature. I still need to search for any other caller of the old names.

No logic changes. The checks keep their conditions and messages: a write must not change the file's size, a refused write must come with a reason, and reading must not change the file. Recompiling every fuzz target and test is the real check here, because any missed caller fails to build. After that, running the existing suites and a short fuzz session should behave exactly as before.